When a search has to wait for a server inside a single directory call, for instance while entries wait for the listing of their container, the window freezes and does not repaint until the call returns. The client should let the window repaint during such waits, at a modest rate and without taking user input, so the application does not look hung.

Today the notices header only offers a notice hook and its guard, which route text to the window's log. The client has no way to tell its user that it is blocked. When the LDAP search loop needs a listing it calls AdvanceListings(true), which runs the listing to its end, and nothing repaints during that time. I want a second, parallel hook. It takes no arguments, and the window installs it to repaint without processing input. It cannot reuse the notice hook, because that one carries text and writes to stderr by default. I model it on NoticeHook: an install function that returns the previous hook, plus a RAII guard, ScopedWaitHook, so the window and the tests can nest hooks. The default does nothing.

The hook is called from a tight loop, so Waiting() throttles it to once per interval. It runs on the very first call, because installing a hook resets lastRun. The hook must not call back into the client, since the client is in the middle of a call. The search needs to advance its listing only for about that interval between calls, so the boolean wait flag becomes a three-way mode. Tests should check that two quick calls run the hook once and that a third call after one interval runs it again. They should also check that a search which waits on a listing fires the hook and still returns the same seven names.